The headless command line and the window program prepare their settings separately, and the copies have drifted apart. `kiv measure --home <folder>` first reads the date and time checks from the folder exactly as typed. Only later does it resolve the folder properly and set up where settings are stored, and `kiv evaluate` never gets that setup. The window program repeats the same number-format fix and settings-change hook by hand.

I want every command, and the window program, to resolve the home folder once, read the configuration the same way, and behave identically. Only then do measurements and evaluations from scripts match what the desktop program does.

Today `RunCommandLine` scans for `--home` and passes the raw argument straight to `SetProgramLocation`. It then reads `DateCheck` and `TimeCheck` from `ProgramFile("INI")`. Only afterwards does `RunMeasure` redo the work: it runs `ResolveProgramFolder` on `o.home`, sets the location again, and calls its local `configure()`. That function sets the store defaults (the INI file plus `VAZEZUV.INI` in the program folder) and the COM port resolver. So the file checks may be read from a different folder than the one the measurement uses. They are also read before the stores are configured. Evaluate gets no store setup at all. Inside `measure`, the settings object is built by hand with an `OnChange` that sets flag 14. `T_kiv_mainform::CreateGlobalObjects` carries the same lines, and the `LC_NUMERIC`/`QLocale` block is pasted into both entry points.

I want one path for all of this. `RunCommandLine` will resolve `--home` through `ResolveProgramFolder` before setting the location, then configure the stores and read the file checks through shared calls. Measure then only notes that `--home` is already applied. The settings object comes from `NewGlobalSettings`, so the flag-14 hook lives in one place for both programs. The locale fix becomes `platform::qt::FixNumberConventions` beside `QtServices`.

I prefer this over keeping `configure()` in the measure file and calling it from the command line as well. The window program needs the same store defaults. If the helper stays in a CLI-only file, the two paths will drift apart again.

Things to check:
- The COM port resolver must still be installed by the shared store setup. If it is not, measure loses serial port lookup, so I need to confirm where it lands.
- `FixNumberConventions` has to run after the `QCoreApplication` exists, because Qt takes the region from the environment. Measure already calls it right after constructing `application`, and the window program calls it after `QApplication`.
- If `--home` is given more than once, the loop keeps the last value, as before.
- Once the local code is gone, the includes for `programlocation.h`, `serialport.h`, `QLocale` and `clocale` should go too.

Tests should cover:
- A relative `--home` yields the same folder for the file checks and for the measurement.
- Evaluate sees the configured stores.
- A settings change in the CLI still sets flag 14.
- Numbers parse with "." under a comma-decimal locale.